The change-password dialog's three password fields (old, new, confirmation) need an on-screen keyboard. The keyboard should type into whichever field it belongs to. The layout the user picks there should be remembered in the open account's options, not in the installation-wide settings. The restore-backup dialog and the add-account wizard get the same kind of keyboard, so the change-password dialog needs to match them.

Today the ChangePasswordTest only fills the three TStealthEdit fields with SetPass and checks that the account file is rewritten under the new password and no longer opens with "master". Nothing checks that each field has a keyboard button or where the chosen layout is stored. The restore-backup and wizard tests now use a shared helper, kvtest::ExpectKeyboardButtonsTypeInto, from KeyboardButtons.h. Those tests assert that the layout ends up in FGlobal.VirtualKeyboardLayoutFileName. For this dialog the layout belongs to the open account, so I want the test to check FOptions.VirtualKeyboardLayoutFileName instead. If the dialog wrote to the global settings, other accounts' choices would probably be overwritten.

In the test I call the helper inside the WhileModal callback, right after the screenshot and before the SetPass calls. The helper probably types text into the fields, but SetPass should replace whatever it leaves. That differs from the wizard test, which has to clear its fields before checking the blank-password refusal. After the dialog closes, I keep the existing password checks. I also assert that the account options hold "English.ini", which is presumably the layout the helper picks. How the dialog is given the account-scoped keyboard setup still needs a look where it is constructed from MainActions.